The player's test support carries its own plug-in host: it copies the plain-file and TESTPCM plug-ins into a temp folder, loads them, and builds playlist nodes from written files. It also has its own recorder for host messages. Other tests already use a shared plug-in test host for this. Player test support should keep only the player-specific helpers, so there is one way to stand up plug-ins in tests.

Today `PlayerTestHost` makes a temp `Plugins` subdirectory. It copies `rawfile.dll` from the dist plug-ins and `test_pcm_plugin.dll` from the test plug-in directory, points `SetDirectories` at it, and calls `LoadAll` with a `KVL.ini` path. Its destructor unloads everything. `MakeNode` writes the bytes and calls `host::OfferFile`, then binds each offered node with `BindNodePlugins` and sets `Time = -1`. It keeps the first node and `GlobalFree`s any extras. The header also defines `RecordedMessages` over `host::ReportSink`. This duplicates the shared plug-in host that the playlist tests are moving to. That shared host is constructed with a list of DLL names, so it can probably cover the TESTPCM case as well.

I'll delete the class and the recorder from the player test support. That means dropping the `node_opening.h`, `probe_rounds.h`, `plugin_manager.h` and `reporting.h` includes it pulled in. `TestPcm`, `TestPcmFile` and `TestPlaylist` stay. Every player test that used `PlayerTestHost`, `MakeNode`, `IniPath` or `RecordedMessages` still needs a look and a move to the shared helper. Two details matter there. The TESTPCM plug-in comes from `TestPluginDir()`, not the dist folder. `MakeNode` also sets `Time = -1` and frees surplus nodes, and callers may rely on that, so the shared path has to keep it or the tests have to do it themselves. The player tests should still build and pass, loading both plug-ins and getting a bound node per file.